Appending a page to an existing TIFF goes wrong when that file is damaged. Examples are a first-directory or next-directory offset far beyond the end of the data, an entry count that runs past the end, a directory that sits inside the header, a directory that names itself as its next one, or a file cut short. Today the append can follow such an offset, so the stream may be grown or written. What is wanted is that appending to a damaged file fails with the usual imaging error and leaves the existing bytes exactly as they were. Nobody should end up with a bloated or corrupted file.

TTiffGraphic::AppendToStream has to walk the existing file's directory chain to find the last directory and then link the new page onto it. It reads the header's first-directory offset and then each directory's entry count and next-directory field. I suspect it seeks to those offsets without checking them against the stream size. On a QBuffer or a file opened ReadWrite, seeking past the end and then writing fills the file out to that offset. An offset around 0x0C000000 would grow a tiny file by a huge amount. A directory whose next field points back to itself probably loops forever, and a truncated file may read garbage.

The fix is to validate every offset before following it. The first directory must lie past the 8-byte header and inside the stream. Its 2-byte count plus 12 bytes per entry plus the 4-byte next field must fit before the end. A next offset must also stay inside the stream. Revisiting a directory offset, or simply bounding how many directories are walked, breaks cycles. Any failed check throws EImagingError, and it must do so before anything is written. I prefer checking over clamping or silently truncating the chain, because writing into a file we can't parse would damage it further. The walk probably needs to finish and be fully checked before the first write. It is worth a look whether any other TIFF reader in the project shares this walk and should get the same checks.

The test builds a 20-byte little-endian TIFF with a helper that sets the first offset, the entry count at offset 8 and the next field at offset 10. It covers each damage case: first offset far past the end, next offset far past the end, entries 0xFFFF, a directory at offset 2, a self-referencing directory, and a file cut to 9 bytes. It opens the bytes in a QBuffer, appends a 40×40 mono pattern, and asserts both that EImagingError is thrown and that the buffer is byte-for-byte unchanged.